Today the remembered external program choice ("selectedexternal.ini") is written blindly. If the file cannot be written, nobody notices, and a half-written file could replace the old one. A failed save should leave the previous file intact and be reported, so the user gets a warning instead of a silently lost choice.

Right now writeSelectedExternal builds the path by appending "selectedexternal.ini" to the settings path. It opens a QSettings on that path, calls setValue and returns void. QSettings does not report failure here, so saveSelectedExternal in the main window cannot tell whether the choice was kept. Other settings writes are moving to writeIniFile with MP_IniKeep, which keeps the old file when the write fails, and to a user warning through tellFileNotWritten. I want this file to follow the same pattern. So the function returns bool and is marked [[nodiscard]], which makes the compiler warn at any caller that discards the result. The header comment says the file stays as it was on failure.

The caller needs the path for its warning message. That is why I pull the path out into selectedExternalPath, which readSelectedExternal also uses. The name is then built in one place only, and the reader and writer cannot drift apart. saveSelectedExternal only calls tellFileNotWritten when the index is in range and the write returns false.

The existing test that writes "Gone" now has to check the result, so it asserts that the write succeeded. A test should also cover the failure case: with an unwritable settings folder, the function returns false and the previous value stays readable.